Tables read from ODF documents lose their structure when they reach the sink. Rows inside a table's header-rows section come out the same as body rows. Cells that span several columns or rows give no sign of their extent. The placeholder cells that stand for covered positions look like ordinary empty cells. Output formats that can show header rows, merged cells and spans therefore render the tables wrongly. I want the sink told which rows are header rows, how far each spanning cell reaches, and which cells are covered. This work sits alongside the ongoing work to carry headings, lists, links and text styles through to the sink.

Today TableRows walks a table's children. It treats table:table-header-rows, table:table-rows and table:table-row-group alike and recurses into each with the same arguments. Once inside Row, nothing tells a header row from a body row. Row already works out each cell's width and height, since it uses height for spansDown. But Cell only receives the node, so that extent never reaches the sink. The covered-cell branch emits StartCell and EndCell with nothing between, and that is indistinguishable from a real empty cell.

The fix is to carry the facts we already have down to where the cells and rows are emitted. I am adding a header flag to TableRows and Row. The flag becomes true on entering table:table-header-rows. It is passed through unchanged for table:table-rows and row groups, so a group nested inside the header section stays header. TableFromPieces starts each piece with false. Row announces HeaderRow right after StartRow, once for every repetition of a repeated row. Cell takes width and height and reports CellSpan only when either is above 1, so ordinary cells add no calls. The covered-cell branch gains a CoveredCell call between StartCell and EndCell. Adding to the call sequence is simpler than changing StartCell's signature, and it matches how the other sink notifications such as Heading follow their Start call.

The header file needs the new signatures. The sink interface and all its implementations need HeaderRow, CoveredCell and CellSpan. The revenge adapter and any other sink users probably need a look too.

Tests should pin down several things:
- a header-rows section produces HeaderRow for its rows and only those
- a row group nested in the header section is still marked header
- a repeated header row marks every copy
- a cell spanning two columns reports width 2, height 1
- a vertical span reports its height and yields covered cells in the rows below
- plain cells emit no span